The registry value reader is the last place that builds a temporary byte buffer as a vector rather than a string, unlike the project's other Windows buffers. It should use the same buffer style, drop its need for the vector header, and read values exactly as before.

ReadRegValue first asks RegQueryValueExW for the value's size. It then fills a std::vector<char> with zeros, sized to that size plus sizeof(wchar_t), and retries up to kReadAttempts times while the call reports ERROR_MORE_DATA. Text types go through WideToAnsi from the first used/sizeof(wchar_t) units. Any other type is copied raw into value.Data with assign(data.data(), used). A std::string supports the same assign(count, '\0') and data() calls. So the buffer can become a string, the raw case becomes data.substr(0, used), and <vector> can go. The settings reader and the module path code are moving to string buffers in the same way.

Embedded zero bytes are the edge case that matters. Binary and multi-string data must keep every byte up to used, which substr with an explicit length does. I should still check that the cast passing data.data() to RegQueryValueExW compiles against a string buffer. Tests should cover a REG_SZ stored with and without its terminating zero, and a REG_BINARY value containing zeros whose length comes back unchanged.